The spheres benchmark sets up and tears down the engine's units through its own private helper. That helper repeats the start-up and shutdown order the program uses, and it will drift from the program as that order changes. Other benchmarks probably need the same setup. The benchmark should share one common way of bringing engine units up and down, so the order stays defined in one place.

Right now this file has a local TUnits struct in an anonymous namespace. Its constructor calls InitializeVectorGeometry, InitializeGLContext, InitializeGLTexture and RegisterGLQtContext. Its destructor calls FinalizeGLQtContext and then FinalizeGLContext. TEngine holds it as its first member, so the units come up before the scene, camera and light are built, and they go down after those are destroyed. Because the order lives only in this file, any other bench that needs the engine must copy it. I'd rather move the struct into a shared bench header, bench/EngineUnits.h, as TBenchEngineUnits and include that here. The includes that only the struct needed (GLContext.h, GLTexture.h, VectorGeometry.h, GLQtContext.h) can then go.

The one ordering rule that matters is that the member keeps its place as the first data member of TEngine. Declaration order sets construction and reverse destruction, so I keep the field exactly where it is. The new header has to repeat the same call order, including finalizing the Qt context before the GL context. Other benches that carry a similar copy probably should switch to the header too, but that still needs a look. The bench build will need the new file. A test should check that the bench still builds, and that it runs and exits cleanly with no teardown errors.